When a web column parses a large page, the interface freezes for seconds. While the page's records are being matched, the column holds its results lock. The views, Find and Mark All Read all need that lock on the interface thread, so they wait until matching ends. Matching a page should no longer block the interface. Records should still be merged with their previous state exactly as before.

Today CWebColumn::ParsePage takes m_resultsLock and calls Match on every search template while holding it. Match both cuts the records out of the page and merges them with the previous ones, and the cutting is the slow part on a big page. I want to split the work. Under the lock I copy each template's settings with CopySettingsFrom and remember its lineage. Then I run FindRecords on those copies without the lock, honouring stop. Finally I take the lock again only for MergeRecords on the live templates. Copying the settings is better than just reading the live templates unlocked, because the sheet could change a template's pattern meanwhile and the matcher would read half-changed state.

The main edge case is that templates can be removed or replaced while matching runs. So in the merge I look each live template up by lineage instead of by index. A template that is gone just gets nothing. A copy with no fields is skipped (HasFields), which keeps Match's old early-out. If stop fires during matching, I return before merging, as before. Recount still runs under the lock. SetResults needs a results stamp so that look-ups can detect stale records. A test should check that after each update, and after a template is removed, every record is found in its own template and dropped records are found nowhere.